The countdown dialog, which appears after a job before the program exits or the computer is turned off, reaches straight into the main window. It includes the main form's header, checks the global MainForm pointer everywhere, closes the main window itself, and calls its unlock routine when cancelled. This ties the dialog to the main window's internals and the forms registry, so neither can change without touching the other. I want the countdown to report what the user chose, and let the code that builds the windows decide what that means. The visible behaviour must stay the same.

Today TCountDownForm includes both app/Forms.h and app/MainForm.h. FormShow and FormClose disable and re-enable the main window only when MainForm is set. "Exit Now" calls MainForm->close() directly. Cancel calls MainForm->UnlockAfterJob(). closeEvent checks MainForm->JobState == 0 before unlocking. Whoever starts the countdown also has to set CountdownMode, the button text and MessagePrefix from outside.

I will give the form two signals. exitRequested fires on "Exit Now" in mode 0. abandoned fires on Cancel, and on a title-bar close that is not part of a cancel while the form is still visible. The m_cancelling guard stays, so a Cancel does not emit twice. The "is a job idle" check moves out of the dialog and into the receiver. CreateForms connects exitRequested to closing the main window. It connects abandoned to UnlockAfterJob, called only when JobState() is JobController::State::Idle. Disabling and enabling the main window now goes through DisableMainFormFor and EnableMainFormAfter in app/WindowHelpers.h, which know the registered main window through SetMainWindow. That lets the MainForm null checks go. Whether those helpers handle a missing main window needs a look. A new Begin(mode) sets the mode, the button label and the message prefix, then shows the form. Callers probably use it in place of setting fields themselves, and those call sites still need updating. I considered passing a main-window pointer into the constructor instead, but it would keep the same coupling. TAboutForm is being loosened the same way.

Mode 1 still calls PowerOff() directly, and the countdown keeps running after a refused power-off. A test should pin down several things. Cancel emits abandoned exactly once. A title-bar close of a visible form emits it once. Cancel followed by close does not emit it a second time. "Exit Now" in mode 0 emits exitRequested. Begin(1) sets "Turn off Now" and the turn-off message.